Converting short, plain EUC-JP text into Shift_JIS can only append its result to a std::string. Callers that already own a buffer, such as the plain mail-text path, must go through a string and copy again. We want this conversion to write straight into memory the caller provides and to report where the output ends, or that it declined the text. The existing append behaviour and its results must stay exactly as they are.

Today ConvertPlainEuc rejects text longer than kPlainText and any target other than Shift_JIS. It converts into an unsigned char buffer of kPlainText bytes on the stack, since the output is as long as the input. It returns false on a zero byte, on an ESC, or when the kLeadOf/kTrailOf lookup gives zero. On success it appends the buffer once. The loop itself is fine. The problem is where it writes. I will move the loop into WritePlainEuc, which writes at a caller's char* and returns the end pointer, or nullptr wherever it now returns false. ConvertPlainEuc then becomes a thin wrapper over the shared AppendWritten helper, the same way the JIS path is being reworked. A caller-supplied pointer avoids a second copy. Resizing a string up front would need a size the caller cannot know in general.

The caller's room is twice the size. EUC output never exceeds the input, so it always fits. When the function returns null, some bytes in the room may already be written, and callers must ignore them. AppendWritten should leave output untouched in that case. Empty input returns out itself, not null, which counts as success with nothing written. Tests should pin down each null case: over kPlainText, a non-Shift_JIS target, zero, ESC, and an invalid pair. They should also check that the returned end matches the converted length, and that ConvertPlainEuc's appended output and false returns match the current behaviour.